The operation log records an action, project and key, but it does not record what the affected records actually held. Stock adjustments, transfers and catalogue edits, deletions and imports are therefore hard to audit afterwards. Each log entry should capture the record's stored values before and/or after the operation, so changes can be traced.

LogOperation already takes a before and an after string, but callers have no shared way to produce them. I need one helper on TDbSession that reads a single record and renders it the way the log stores it, as field=value pairs joined by "；". The helper takes a table and a where-condition, runs a plain select, returns "" when no row matches, and uses Dialect::CanonicalName for the field names so the text does not depend on the backend's column casing. When m_hasLog says there is no log, the helper should skip the query entirely. Otherwise every logged write pays for an extra read it cannot use.

The call sites need to take their snapshots at the right moments. Update takes one before the write and one after. Delete has to take its snapshot before the row is removed. Stock take needs the inserted history row's lastInsertId. Insert_JCK gets a transaction per round so the item and its log line commit or roll back together, and the outer rollback then only closes whatever is still open. Tests should check that the output text is canonical, that a missing row gives an empty string, and that no query runs when there is no log.